The projective pass never loads its model. The mesh path and mesh slot handed to the setup call are ignored, so the head model and its textures never exist. The setup should build that model into its slot next to the depth texture, so the pass has geometry to draw.

Today setUpProjectivePrograms takes a ShaderBank and a TextureBank. It discards meshPath and meshSlot with a note that step 1 comes with the 3DS model builder. It then creates the depth texture through textures.names and resolveSlot. The program pair is still left unbuilt. Building the model needs more than the TextureBank: it also needs the swap hook and somewhere to keep meshes. I could keep widening the parameter list with each bank, but the caller in Demo::Init already passes pieces of RenderContext. So I'll take the whole RenderContext, forward-declare it in the header in place of TextureBank, and call buildModel(ctx.textures, ctx.swapHook, ctx.meshes, meshPath, meshSlot, 1.0f) first.

RenderContext needs a new MeshTable meshes member and an include of the model builder header. The source file includes render_context.h and model_builder.h and no longer needs texture_bank.h. The bank argument goes away. Demo::Init changes to pass ctx. A test should check that the head model's first texture slot (100000) and the depth texture slot (5) hold nonzero names, and that frames still allocate nothing.